Creating the private data directories fails when an ancestor of the target already exists but cannot be created into, for example a read-only or non-writable parent. On some systems mkdir on such an existing component reports a permission or read-only error instead of "already exists". Also, new directories can end up with permissions other than 0700 under an unusual umask. Directory creation should succeed whenever the target can be made, and newly made directories should be exactly 0700.

Today `create_private_directories` walks every component of the path from the root down and calls `mkdir(…, 0700)` on each one. It accepts only EEXIST on something that stats as a directory. That means it touches ancestors it has no business creating, like "/" or "/home". If the kernel checks write permission or a read-only mount before noticing the entry exists, we fail with EACCES or EROFS even though the target itself is creatable. The 0700 mode is also masked by the umask, so a newly created directory is not guaranteed to be exactly private.

I'll invert the walk. First try the target itself. Only on ENOENT do I recurse into `parent_path()` and then retry the target. Ancestors are then only touched when something below them is actually missing. I'll pull the single-directory step into a helper that chmods to 0700 after a successful mkdir and still treats an existing directory as success, which also covers a concurrent creator. The helper returns an errno value, or 0. The recursion has to stop correctly. An empty path returns success. A relative single component has no parent. "/" is its own parent_path. A trailing slash gives a parent of the same directory without the slash, which still terminates. An existing target is deliberately left with its mode untouched. Tests should cover a nested missing chain, creation under a non-writable existing parent, exact 0700 with a permissive umask, and an existing file in the way reporting its error. Separately, `CommandError::os` now probably formats through a shared `node::os_error_text`, and I'll widen the index buffer in `report` so "%5zu" can't truncate.